The engine's PC headers have moved out of one flat directory into 3d, display and core subfolders, and matrixop has moved to the common engine code. The 3D capability and materials test still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This test includes dk_3dcap.h, 2dinit.h, 3dinit.h, dk_image.h, dk_mats.h and matrixop.h from the old flat engine/pc directory. Those headers now live under engine/pc/3d, engine/pc/display and engine/common, so every one of those includes fails. My fix is to point each include at its new home, keeping the same headers, rather than adding include-path shims that would hide the new layout. The image and surface tests are being updated the same way.

One thing is more than a path change. Some declarations that used to come from 3dinit.h seem to have gone into a separate 3dinit_internal.h, because the sibling tests that touch device internals now include it next to 3dinit.h. This test probably uses some of those internals too, so I'll add that header as well. The test bodies stay the same. The real check is that the file compiles and its existing capability and material assertions still pass.